Importing an ordinary picture (PNG, BMP, GIF, TIFF and the like) as an icon decodes it with the image library inside the application itself. A damaged or hostile picture that crashes the decoder, hangs it, or exhausts memory takes the whole application down, and the icons being edited are lost. A bad picture should fail only its own file. It should be reported as not read, and the rest of the import should go on. Results for good pictures stay as they are today, including the skipped outcome and its reason. A large batch should not pay setup costs again for every file.

Today ImportPicture does everything in place. It refuses anything that is not a regular file and finds the format from the file name. It checks PNG chunk lengths with CPngChunks and asks the header for a pixel count where the reader supports FIF_LOAD_NOPIXELS. Then it loads the picture and measures it against CPixelBudget and maxImageSize. It turns the picture into a standard 8-, 24- or 32-bit bitmap, tone-mapping float pictures, and scales it to at most 256 a side. It rejects anything that is not square between 16 and 256, encodes it with FreeImage's ICO writer and appends the result. Each check guards against one known way the library misbehaves, but the decoding still runs in our process. Any reader fault we have not foreseen takes the application with it.

More guards one by one would not end this, because the failures live inside the library's readers. I plan to move the whole picture path into a picture import unit. A helper, CServicePictureHelper, runs that unit apart from the application and is started again after a picture it could not survive. Its Import(path, maxImageSize) returns a result with a kind, a reason and the encoded icon bytes. ImportPicture keeps only the mapping. Skipped stays Skipped, every other non-icon kind becomes NotRead, and only an Icon whose bytes AppendIconFromBytes accepts becomes Read. The helper functions move over unchanged, the 256 limit and its single-precision scaling included, so the encoded icons come out the same. This file no longer needs CPixelBudget, CPngChunks or the Memory alias.

In the new unit I also want to tell an allocation failure apart from undecodable data. The library says why it gave up only through its message callback. I watch for "allocation failed" and record it in an atomic flag.

Starting a helper per file would make a folder import slow. So the helper is passed down as an optional pointer through ImportFromFile, ImportByKind, the _Road import signature and every road. The icon library, Windows icon and Macintosh icon roads parse with our own readers and simply ignore the new parameter. When the pointer is null, ImportPicture makes a helper of its own for this one picture. Callers that have not been changed keep working, just without sharing. The callers doing batch imports still need a look, so they can create one helper per import and pass it along.

The fuzz harness follows along. It keeps one static helper for the run, much as one import would, and passes it as the last argument. It takes the picture suffixes from the kinds marked isImage, not from a hand-kept list, so new formats are fuzzed without edits. The corpus maker writes each format at the first depth or sample type its writer accepts, float and one-bit included, so the converted paths get seeds.

Tests should pin down several things. A picture that makes the decoder fail yields NotRead and adds nothing, and the next good file in the same import, through the same helper, still becomes an icon. A non-square picture gives Skipped with the "not an icon's shape" reason and the original size. A picture over maxImageSize gives Skipped. A 16-bit or float picture still imports correctly. A call with no helper behaves exactly like one with a helper. The count reported by ImportFromFile matches the icons actually appended.